Several source and test files no longer match the project's automatic formatting style. Long calls, initializer lists, string concatenations and trailing comments are wrapped by hand in ways the formatter would lay out differently. This means running the formatter over the tree produces unrelated noise, and any formatting check fails. Every affected file, including the sheet-window tests, should be brought back in line with the formatter's output. Nothing else should change: test cases, expected strings, fake answers and program behaviour must stay exactly as they are, so the formatting fix can be reviewed on its own.

The sheet-window test file holds a few statements that were wrapped by hand. The `SetUp` of the `SheetWindow` fixture breaks the call to `sheets_test::queueOneSubtrahend` after the first few pairs of the initializer list. The `INSTANTIATE_TEST_SUITE_P` for `PrintLock` puts its first arguments on their own line with a small indent. The expected save-dialog vector in `ThePageCanBeSavedAsPdfAndTheBoxSaysWhere` splits the proposed file name from its title. The `okBox` comparison in `CancellingTheSaveDialogSaysNothingWasPrinted` and the `expected +=` accumulation in `KopierenPutsBothSheetsOnTheClipboardWithoutTheLock` also break lines at different points from where the formatter would. None of this is wrong, but the formatter would lay each statement out differently.

The same drift appears in the form code that offers the PDF fallback and checks the print code word, in the worksheet-line tests, and in the aligned trailing comments of `FakeDialogs`. I am handling all of them together so the tree is clean in one step. I could fix only the lines a reviewer happened to notice, or re-wrap them by hand to some style of my own. Either way the next formatter run would probably touch them again. Applying the formatter's own output is the only layout that stays put. So I let it decide where each break goes and accept it even where it looks slightly odd. Examples are the string concatenation in `alsPdfAnbieten`, which now breaks after `blatt +`, and the `queueTwoSubtrahends` list, which now takes one triple per line.

The main risk in a pure formatting pass is an accidental change of meaning. In this file, that risk sits in the string literals and the parameter table. Each `LockCase` must keep its name, counter caption, typed word and expected result unchanged: the prefilled word, the exact match, the match at zero, the leading and trailing spaces, the leading zero, the cancel, and the other number. The prefilled literal is an unclear-looking word that the production code also passes as the input box preset. It must stay byte for byte the same on both sides. The clipboard expectation must still insert a single space for items 3, 10, 17, 25 and 33, and append `"\r\n"` after every line. The PDF expectation must still list the title, `"Lösungsblatt.pdf"` and the filter in that order.

Adjacent string literals are a particular hazard. In `alsPdfAnbieten`, the message is built from several literals that the compiler joins. Re-wrapping them must not drop or add a `"\r"`, and must not turn a literal join into a `+` that changes the types involved. I will read those lines closely after formatting, rather than trusting the tool blindly.

Beyond the files named here, other files may also carry hand wrapping. I should run the formatter over the whole tree, not just these. If some file deliberately keeps a manual layout, it would need formatter-off markers; I know of none needed here. The formatter configuration itself stays as it is.

For verification, no new test is warranted, because behaviour does not change. The existing suite must still pass with the same test names: the `PrintLock` instances are named from `info.param.what`, and those names must not shift. The strongest check is that a second formatter run leaves every file untouched. Comparing the test output before and after would confirm that the same tests still pass.